Copying a sound or set into the library accepts a nested name such as "Set:Sub", because it only checks that the target stays inside the library folder. Such a name should be refused with a clear message. The library should receive only plain single-level entries, and a failed copy should leave the library untouched.

Today copyIntoLibrary checks its inputs with one combined condition: from, libraryFolder and ULO_PathInside(libraryFolder, name, ...). If that fails, it reports either the refusal text from ULO_PathInside or "Nothing to copy." ULO_PathInside only makes sure the resolved target stays under the library folder. A name like "Set:Sub" stays inside, so it passes, and the copy lands one level deeper than intended. A null name is not checked by this function at all, so what happens then depends on ULO_PathInside.

I'll split the checks. First, a missing from, libraryFolder or name returns "Nothing to copy." directly. Next, a name that fails ULO_IsSingleName gets a refusal built with ULO_RefusedNameMessage, with the reason that it is not a plain file or folder name. Only a name that passes goes on to ULO_PathInside, which still catches anything that escapes the library. Making the single-name check come first keeps the refusal message specific to that cause. The existing refused-names test should also cover "Set:Sub". It should expect a failed result, and the snapshot should confirm the library is unchanged.